In the queue details area, a long song title can leave the duration counts (queue, playlist and global durations) too narrow to show their numbers in full. Those counts should always stay whole. The playing song's column should take only the room left over. On a first start, with no saved width, the details area should also be wide enough for a title of usual length.

Right now DetailLabel gives every named label a least width of 1, so the count labels can be squeezed like the title. The row splits its room 3 to 1, with stretch 3 for the track column and stretch 1 for each count panel, so the counts never hold on to their own width. I'll keep the width of 1 only for the song's values and lblActiveList. I'll give the track column stretch 1 and the count panels stretch 0. Then the counts keep their size hint and the title column absorbs what is left, cutting the title there.

Since the counts now hold their full width, the title gets less room. In LoadPanelSizes I'll make the default QueueDetailsWidth at least two fifths of the primary screen's width, but only when nothing is saved in the ini. A saved width is still read as before. The test should check that each duration label is at least as wide as its minimumSizeHint, including in full screen, and that the window and queue width still don't change.